Loading a script should report a missing script exactly once and accept an empty script silently, as a valid script that ends at once. Today the empty-script fallback probably emits a spurious diagnostic and opens the resource a second time, which can double a missing script's report.

Right now `ScriptProgram::Load` calls `LoadTextLines`, and on failure opens the resource again with `OpenResource` to see whether the file is just empty. That is a second lookup. It probably traces again for a missing script. For an empty file, the first read has probably already logged a diagnostic before I can tell it apart. Checking the size after the fact cannot undo a message that has already been emitted.

So the emptiness check belongs inside the read itself. I'll give `ReadWhole` an optional `empty` out-pointer. It is set right after the open succeeds, and the read returns true early when the size is zero, before the completeness check. I'll also add a `LoadTextLines` overload that takes `bool& empty` and skips `Split` when the file is empty. The old overload stays as it is for other callers. `Load` then just fails and clears when the new call returns false. A test should pin down one trace for a missing script, and no traces, the name kept and zero lines for an empty one.